The 512-bit sigmoid and tanh only build with GCC on x86-64 Linux, because they rely on a GCC-only shuffle builtin. Clang builds quietly fall back to the plain loops. Their use is also decided by a CPU check of its own, apart from which variant of the block kernel runs, so nobody can force a variant and still get a consistent kernel. The goal is for these activations to be available wherever the x86 kernel variants are built, GCC or clang, and to run exactly when the avx512f variant runs. Results must stay bit-identical to the scalar functions.

Right now the header enables itself under its own condition: GCC but not clang, x86-64, Linux, and no TESSARON_NO_CLONES. It then defines TESSARON_VECTOR_ACTIVATIONS. The table lookup in sigmoid8 uses __builtin_shuffle on two pairs of table registers, which clang cannot compile. That is why clang is excluded. The block kernel separately asks the processor whether it has avx512f, once, in vector_activations_run. So the choice of activation code is made apart from whichever target_clones variant of the kernel the loader picked.

I want one switch for all the x86 variants: TESSARON_X86_VARIANTS, from instruction_set.hpp. The header should compile whenever that switch is on. For that, the lookup has to go through something both compilers accept. The honest choice is the AVX-512 intrinsic _mm512_permutex2var_epi64 from immintrin.h, wrapped in a small permute helper that reinterprets Bits8 to and from __m512i. A compiler-neutral generic shuffle would not obviously give the same lowering on both compilers. Naming the instruction directly makes the 512-bit requirement explicit, and the header's comment should say it belongs to the avx512f variant of the kernel.

The index semantics need care. The comment claims that each lookup takes its indices modulo 16, with bit 4 choosing between the lower and upper pair. I believe the two-source 64-bit permute reads only the low four bits of each index, with bit 3 choosing between low and high. That would match the old shuffle's wrap-around on sixteen elements, so the bits of k_bits above bit 3 stay ignored, as before. The select on (k_bits & 16) is unchanged. Operand order matters too: the intrinsic takes the first table, then the indices, then the second table. Swapping them would silently scramble the entries, and only a bit-exact test would catch it.

Other places have to follow. The kernel should stop using its runtime CPU check. It should instead call sigmoid_lanes and tanh_lanes only from the avx512 instantiation of activate_all, behind an if constexpr, so the intrinsic is only ever inlined into code compiled for avx512f. I still need to look at how TESSARON_VECTOR_INLINE carries its target attribute, since clang rejects the intrinsic in a function without that target. Anything else that tests TESSARON_VECTOR_ACTIVATIONS, such as the tests and the roofline tool, has to move to the new switch or drop the check. Roofline's --isa option then lets the avx512f path be forced and measured directly.

Tests should compare sigmoid8 and tanh8, through the avx512f kernel variant, bit for bit against activation_sigmoid and activation_tanh. They should cover arguments that reach every one of the 32 table entries, including both halves and the extremes where the result saturates. The tests should build and pass under clang as well as GCC, and skip cleanly on processors without avx512f.